The conversion path cannot run yet because the platform object offers no way to start an encoder process. It also cannot fetch the encoder build, tell the processor's address width, find a temporary folder, or reach MediaInfo. The Qt platform needs to supply all of these so that Start Converting works for real, while tests and benchmarks can still swap any of them out.

The Platform interface is gaining pure virtuals for child processes, encoder resources, processor address width, the temporary folder and MediaInfo, so QtPlatform has to implement each of them or it stops compiling. Most of them simply delegate. createChildProcess returns a fresh QtChildProcess. encoderResource passes the id on to loadEncoderBuild, which throws Failure for an unknown id. processorAddressWidth forwards to the free function of the same name. mediaInfo hands back a member. I keep these as thin virtuals rather than calling QProcess directly, because a benchmark can then subclass QtPlatform and wrap each child to time the encodes.

temporaryFolder needs real care. It reads TEMP through environmentVariable. If that comes back empty, any path built by appending a separator plus a file name would land at the file-system root, so I fall back to QDir::tempPath(). The interface promises no trailing separator. The TEMP value is returned as it is, so that promise probably still needs a look. A test should pin down the fallback when TEMP is empty.